The whole-file replacement test does not check that a rewritten file keeps its owner. When the administrator rewrites a file that belongs to another user, the new file should still belong to that user, with the same group and mode. Today only mode, group, attributes and the directory listing are compared. An ownership regression would slip through, leaving someone's file owned by root.

keepsWhatTheOldFileHad sets a mode on the old file. It looks up the group of "nobody", falling back to the effective gid, and when running as root it changes only the group through chown with uid_t(-1). Afterwards it compares st_mode and st_gid with the old status, but never st_uid. So a rewrite that produced a root-owned file would pass. The current lookup also calls getpwnam twice. If "nobody" is missing it quietly uses our own gid, which exercises nothing.

I will look up "nobody" once, keep the passwd pointer, and when running as root with that user present, chown both uid and gid to it. The case being tested is then the administrator writing another user's file. Then I add an st_uid comparison beside the st_gid one. Without root, or without "nobody", the file stays ours and the check still holds trivially. The test should pin down that the new inode differs while mode, owner, group and attributes match the old ones, and that only cards.pdf remains in the directory. Whether the writing code already restores the owner needs a look. If it does not, the test will expose that.